Listings fit their columns to the texts only once, when they are built. After the user switches language, headers and translated rows get new texts but keep the old widths. Longer words are cut off, and shorter ones leave gaps. After a switch, every listing's columns should be exactly as wide as a freshly opened listing in the new language would have them, padding included. The switch must also stay quick on listings with thousands of rows, such as the persons list.

Today each listing fits its own columns in its constructor. TeskCompetitionListing and GemoRecordListing call resizeColumnToContents and add about 10 pixels of margin each. VereinListing and SportlerListing resize without margin. On QEvent::LanguageChange, changeEvent saves the place, calls retext() and restores the place, but nothing touches the widths. I want one fitColumns(padding) in GemoDBListing that remembers the padding. The existing listings call it instead of their loops, with 0 for Verein and Sportler, and changeEvent refits only when a padding is known. Listings that never fitted keep the tree's own widths.

Measuring rows again is what costs time, so for each column I keep the unpadded width and the header's section size hint from the last fit. The width probably already includes the header, so a width larger than the head means the rows set it, and that width stays valid unless the rows were retexted. If the header was wider and the new header is at least as wide, the rows still fit under it. If the new header is narrower, I can't know how wide the rows are, so they must be measured. retextedColumns() reports which columns got new row texts. The base default is all columns, because retext() reloads the rows. TeskCompetitionListing names only its type column. GemoRecordListing names none, since it retexts no rows by default, and any subclass that overrides retextRows will need a look. While measuring, stretchLastSection has to be switched off and then back on. Otherwise the last column reports its stretched width, and adding padding to it pushes the tree sideways. A hidden header counts as 0.

A test should build a small listing, switch its header text, and compare its first column's width with a fresh listing built in the target text. It should cover a header shrinking above wider rows, a header shrinking above narrow rows, a header growing, and rows wider than either header.